The swap algorithm cannot be interrupted from outside. The only way to end a long or cycling run early is its own limit or the observer's Stop. That means a user's interrupt or signal has to wait, possibly for hours of swapping. I want a caller to be able to request a stop at any time. The run should then end promptly, and the tables and reported outcome must be exact up to the point where it stopped.

Today runSwapAlgorithm builds its SwapIndex and then loops. It checks only maxSwaps, i == 0 and int overflow, plus the observer's Stop. Observers don't naturally see an external signal, so I'll take a StopToken, defaulted so existing callers are unchanged. It is polled at two points. The first is after the loop's own end checks at the bottom of each step, so a stop requested during the step that reaches the limit or ends the loop still reports the normal outcome. The second is once before the first step. SwapIndex construction is the costly setup, so it also checks the token per man. If a stop arrives there, the index may be half-built, so I must return stopped with zero steps and the greedy matching untouched rather than step with it. I'll widen the comment on the stopped field to include this pre-loop case.

The test should request the stop during swap k, using an atomic flag set from the observer. The outcome must then match a run limited to k swaps in steps and matching, and stopped must be false when k equals the limit. A flag already set before the call must give 0 swaps, 0 steps and the greedy matching. recordSwapRun and its callers need to pass the token through and carry stopped forward.